The threaded "concurrent first call" tests for the action type support record and the introspection service tables do not check what they claim. Earlier tests in the same process have probably already built those records, so the threads never race on a first call. They should go. The handles header should state plainly which built parts are never written again and which one is.

Each test starts eight threads that call an accessor, either the C action handle for DarovTask or the C++ introspection service handle for DarovTask_SendGoal. Each thread records whether the record's five handle pointers, or its request and response member pointers, are set. The comment says the test is meant to run first in its own process, but it sits after other tests in the same file. HoldsTheFiveDispatchHandles, for example, already calls the action accessor. Under the default ordering the record is probably built before any thread starts, so the test only proves that a finished record reads as finished. A real check would need its own executable, which is a build change and not a test-body change. So I am deleting both tests, along with the thread include that only they used.

The guarantee still needs a home, so I am writing it into the handles header. Tables, rows, service tables, dispatch maps and the action record are all built once, inside the same accessor. The one exception is the data slot array of a dispatch map. It belongs to rosidl_typesupport_c, which writes the libraries it loads for that map into that array, so the array has to stay writable.